Fuzz targets that run scripts through the compiler and the VM overflow the fuzzer's ordinary thread stack on deeply nested input. The game runs scripts on a much deeper stack, so these crashes are artefacts of the harness and not real bugs, and they hide real findings. The fuzz support code needs a way for a target to run each input on a stack as deep as the game's. That must not cost a new thread per input, which would far outweigh the work. If the process was already started with a large enough stack limit, inputs should run on the calling thread.

The fuzz support file has helpers for writing inputs to disk, pointing the program folder at the fuzz directory, making a VM and a print function that drops output. Every target still calls its work straight from LLVMFuzzerTestOneInput, so it runs on whatever stack libFuzzer's thread has. The compiler and the VM recurse as deep as a script nests, so a nested input overflows that stack long before the game's own limit would matter. There is already run_on_large_stack in engine/largeStack.h, which is probably what the game uses, and I can build on it.

The obvious approach is to call run_on_large_stack for each input, but that makes a thread and a 1 GB stack for every input, which costs far more than compiling a small script. So I'll start one detached thread on a 1 GB stack (size_t(1) << 30). It loops on a condition variable, waiting for a job pointer, runs it, clears it and notifies. The caller sets the job, notifies, and waits until the job is null again. One mutex guards the whole thing. The server holds the lock while fn runs, but the caller is blocked in wait anyway, so that is fine. The job lives on the caller's stack, which is valid because the caller doesn't return until the job is cleared. The runner is allocated and never destroyed, since its thread sits blocked until the process exits. A static destructor would run with the thread still waiting on the condition variable.

On a busy machine, handing over to the thread means two scheduler waits per input. So when getrlimit reports RLIMIT_STACK as RLIM_INFINITY, or at least 1 GB, I call fn directly. I check this once in a static initializer. The declaration in the header needs a comment saying all of this, and the headers need <thread>, <mutex>, <condition_variable> and <sys/resource.h>.

The new world-script fuzz target is the first caller: its LLVMFuzzerTestOneInput just forwards to this helper with run_text. A test should pin down that a script nested deeper than the default stack allows runs to completion through the helper. It should also check that calling the helper many times in a row reuses the one thread and that each call returns only after fn has finished.